A render-pass controller holds plain pointers to objects it does not own or cannot watch: a renderer set from outside, the material source it draws with, the renderer current before it began, its clear-before-rectangle frame buffer, and the objects its passes allow or ignore. When any of these is freed elsewhere, or a renderer is rebuilt by a hook mid-rendering, the controller still holds and may use the freed object. Who owns the pass's record in the viewport's context is also unclear. Every such reference should read as empty once its object is gone, and the record should clearly belong to the controller.

Today the controller keeps `FRenderer` as a raw pointer plus an `FOwnsRenderer` flag. Depending on that flag, the renderer is either deleted by the pass or is expected to clear the pointer itself when it lets go. `FPreviousRenderer`, `FShader` and `FClearBeforeRect` are raw too. The shader relies on FreeNotification, and the frame buffer relies on being cleared in DoEndSetup. Each managed control's `Control` relies on the list's Notification. The record in the viewport's context is tracked only by `FListedIn`, a guarded pointer to the context, and the comment says that the record under the empty id is the pass's to free. Ownership is implied by conventions, and each convention breaks when someone outside frees the object.

There are several causes. A renderer set through `SetRenderer` can be freed by its maker, and a shader handed from outside can go the same way. A hook between rectangles can rebuild the renderer and with it its frame buffers. The viewport may also remake its renderer while `FPreviousRenderer` still names the old one. Notification-style clearing only works for objects that take part in it, and a renderer or frame buffer probably does not. So rather than adding more notifications, I want references that read null by themselves.

My plan is to make every non-owning reference a `TGuardedPtr` and every owning one a `unique_ptr`. For the renderer I split ownership from use. `FOwnedRenderer` holds the one `CreateRenderer` made, while `FRenderer` is a guarded pointer to whichever renderer is in use. `OwnsRenderer()` then derives from `FOwnedRenderer`, which drops the flag and the chance of it disagreeing with the pointers. `FreeOwnedRenderer` moves the owned renderer out before telling the viewport to `ForgetRenderer` and resetting it. For the record, the controller owns `FRecord` outright, and the context's lists name it weakly. To allow that, `TRenderPass` must become a `TObject`, and its `FController` and `FContext` become guarded as well. `FListedIn` goes away, because the record leaves every list simply by being destroyed.

Order matters in a few places. `BeforeDestruction` must free the owned renderer while the sub-passes it created still exist, and only then reset `FRecord`. `SetRenderer` now compares against `FRenderer.Get()`, and it must still free an owned renderer before taking an outside one. `SetShader` moves out of line so that it assigns the guarded pointer. `ResizeRenderer` and `RecreateRenderer` switch to `OwnsRenderer()`. Beyond that, every use of these members must tolerate null where it previously could not occur. `GetFBO` already checks `FRenderer`, but the uses of `FClearBeforeRect` and `FPreviousRenderer` still need a look.

This change reaches into other code. `TRenderContext::Viewport` becomes guarded, because a hook may free the viewport mid-rendering. On the context, `CurrentPass`, `RenderPassStack` and `IntermediatePasses` must hold guarded entries and return copies that skip dead ones. `ForgetRenderPass` is then only needed when the dictionary takes a pass out. `UpdateRenderPass` has to list `FRecord` rather than a context-owned pass. The Notification code that cleared managed controls is probably now redundant and needs checking.

Tests should cover the following:
- Freeing an outside renderer makes `Renderer()` return null and `OwnsRenderer()` false.
- Freeing a shader from elsewhere makes `PassShader()` and `GetShader()` return null.
- Destroying a controller leaves no trace of its record in the context's stack, current pass or intermediate list.
- Destroying the viewport before its passes does not crash.
- Rebuilding the renderer between rectangles makes the clear buffer read null rather than being drawn through.
- Setting an outside renderer over an owned one frees the owned one.